Today, once the window closes, the shell's run call flushes output and exits the whole process itself with status 0. That takes the exit decision away from the application. Only a failure can come back from run, as a string, so an embedding launcher cannot do its own cleanup or choose its own status after a normal close. Run should return to its caller on success as well as on failure, so the application decides how to leave. The host must also survive being torn down while GTK objects and worker tasks still refer to it.

Right now Builder::run returns a std::string that is only ever an error message. On the success path it never returns. After gtk_main it flushes stdout and stderr and calls _exit(0), and that is why the file includes unistd.h. The comment explains why: worker tasks may still be running, so nothing gets torn down. The cost is that the launcher never regains control. Its run function has to treat any return as a failure. I want run to return std::expected<void, std::string>, give back create_window's result directly, and return {} after gtk_main. The launcher then turns a success into its own leave(0), which does the flush and the _exit, so the "don't tear down under threads" policy moves to the application.

Returning means the Host can be destroyed while GObjects it connected to still live. The web view, web context, user content manager, automation session and window all had handlers connected with &host as data, and a late signal would reach a dead Host. I'm adding Host::connect, which connects with this as data and records a GWeakRef to the instance. ~Host walks those refs and disconnects by data from any object still alive, then clears each ref. Weak refs mean I neither keep the objects alive nor touch freed ones. Every g_signal_connect site in the window, bridge and automation code switches to host.connect. The URI scheme handler is different: WebKit keeps its user data until the context dies and there is no disconnect for it. So it gets a heap weak_ptr from weak_from_this with a destroy notify, and it answers 503 if the host is gone. This probably means Host must be owned by a shared_ptr and derive from enable_shared_from_this, which still needs checking.

A test should pin down three things. Run returns an empty expected after the window closes. It returns errors for a window count other than one and for a duplicate service name. Destroying the host and then emitting a connected signal, or serving an app-scheme request, does not call into the freed host.